The turn-limit check for a line end is only exercised for directions 1 to 4. A line end with direction 0, which has no edge to cross, must never report that it turns, wherever its anchor lies. That outcome should be pinned down so it cannot regress.

The table-driven test in GeometriaLinea feeds PasaLimiteGiro a direction, a limit and an anchor x,y, and checks whether the end turns. Each of directions 1 to 4 gets a pair: one anchor sitting exactly on its limit that does not turn, and one a single unit past it that does. Direction 0 never appears. If the function's branches fall through or default for an unknown direction, it could report a turn nobody intended. I still need to look at how PasaLimiteGiro handles 0 today and adjust it if it does not already answer false.

I add one row to the existing table rather than writing a separate test, so the failure message stays in the same direction and x,y form. I choose limit 0 and anchor 900,900 on purpose. Under a comparison against a limit of 0, that anchor is as far over as it can get on both axes. The row therefore shows that direction 0 says no even when every coordinate is past the limit.